When recording stops, the DSP reader cancels its in-flight reads and waits for their completions. If the driver never completes a cancelled read, the reader waits forever, and the device cannot be released or restarted. The stop should finish within a bounded time. Any buffer a read may still be writing into must stay allocated and must never be reused, so it cannot corrupt other data or freed memory.

Today `WaveBlockPool` tracks each block as free, filling, full or handed out. A block the producer took with `TakeFree` stays in the filling state until `PutFull`. `Reset` makes every block that is not handed out free again. The destructor frees every header. The reader's drain loop is changing so that it gives up after a bounded number of waits and leaves unfinished reads in flight. After that, the driver may still DMA into a block the pool would refill on the next `Reset`, or free when the device is destroyed. So the pool needs a way to take such a block out of use for good.

I'm adding a retired state and a `Retire` method. It accepts only a block in the filling state, because that is what an issued read holds; anything else returns false. It passes the header to `KeepAllocated` and logs a warning. `Reset` has to skip retired blocks, and the destructor must not free them. I'm marking the block rather than removing it from `blocks_`, so `Find` and the block count stay consistent. A test should check four things: retiring a filling block succeeds; retiring a free, full or unknown block fails; after `Reset` the retired block is never handed out by `TakeFree`; and destroying the pool does not free it.